There is no way to start a conversation from the main window. Users can only answer someone after that person writes first. Add a File menu entry for writing a new message. Clicking a message notification should also open that sender's conversation, not just bring back the main window, so replies stay a click away.

The main window's File menu offers Config, BLEED, Sounds and Exit, and the main-window test pins exactly that list. Clicking a message notification only makes the main window visible again, so a user who wants to reply has nowhere direct to go. I plan to add a "&New message..." action placed after BLEED and before Sounds. Its ampersand on N should not collide with the other mnemonics: C, B, o and x. The window test's expected action texts need updating to match.

The notification click should open the conversation window. The tab should be labelled with the sender's display name, "Bob Smith", and its pane should show the away reply. The notifier's SenderOf now probably returns the display name rather than the login, since the tab text relies on it. Attention handling must still be cleared once the main window is back in front. The tests should pin the menu order, the tab title, and the pane's last line.